The startup waiting message for an unfinished play-data change describes it awkwardly. An import reads as "outings imported", and a merge reads as "outings merged from a conflict copy". The wording should name the kind of change plainly, as the other kinds already do, so users understand what is pending.

PlayChangeWaitingText picks a phrase per PlayChangeKind and puts it in the message the user sees while a change is held. "A new goal period" and the Unknown phrase "a change of your outings" are noun phrases naming the change. The Import and Merge phrases describe outings instead. They read oddly inside the surrounding sentence, which the startup test quotes in parentheses. I am rewording them to "an import" and "a merge of conflict copies" so all kinds read as one style. I am changing only the strings and leaving the switch as it is. Rebuilding the message per kind would be a bigger change for a wording fix.

The startup test AChangeThatCannotBeFinishedHoldsThePlayDataForTheRun checks for "(outings imported)", so it has to look for "(an import)" instead. Its other checks stay as they are: the staged-file replacement text and the play store count of 29. Any test or translation file that holds the old merge wording still needs a look. A test pinning the merge phrase would be worth having too.